The device list singleton always wraps the system enumerator. So tests and the probe tool that drive scans through the facade cannot make it list fixture disk images. They need a way to swap in their own device list, and to put the system's list back afterwards.

Today VXUIDeviceData::instance() returns a function-local static built once over CreateEnumDeviceEx(). It is never destroyed, because a scan may still read its devices while the process exits. The facade's scan paths, DoScanWithDiskIndex and DoDeepScan, reach devices only through instance(). A test can build a VXUIDeviceData over its own enumerator, but nothing routes the facade to it. I want an install hook that mirrors how tests replace the facade. The caller keeps ownership, and passing null restores the system list. The system list itself stays lazy and leaked as before.

Scan workers may call instance() from other threads, so I hold the override in a std::atomic pointer and load it first. I do not replace the static, which must never be torn down. The caller has to keep the replacement alive while any worker might still use it, and the header comment should say so. A test should confirm that install redirects instance(), and that installing null brings back the system list.